The shell application registers its window layouts but none of its help pages, so asking for help in its windows has nothing to show. Help pages for the application's help file should be available whenever the layouts are. Main should register everything the shell needs before it runs.

Today `RegisterShellLayouts` uses a `std::call_once` to run `RegisterShellLayoutResources` exactly once and caches `ok` and `error`. `Main` calls only that function before it runs the `P1$APPFRAME` body. Nothing hands the shell's help pages to the help system, so a help request, which the screen can now serve with a viewer per help file, finds nothing for this application.

I will call `RegisterShellHelpPages(kHelpFile)` inside the same once-lambda, right after the layouts. That ties help to the one place tests and `Main` already go through, and it cannot be registered twice. `kHelpFile` probably comes from `shell/run_application.h`. The help registration returns nothing, so `ok` still reflects only the layouts, and help is registered even when layout loading fails. I also switch `Main` to `RegisterShellProcedures` from `shell/register.h`. I still need to confirm that function reaches `RegisterShellLayouts`, or the layouts would no longer be registered before the frame opens. A test should check that after registration a help request for the shell's help file opens a viewer (`Screen::Help` is non-null), and that calling registration twice does no harm.